Extra-trees split search on raw feature values is slow for three to eight classes with small whole-number weights (0 to 255, as bagging gives). Each drawn threshold sums class weights entry by entry in order. Computing node statistics and then the per-entry data the search needs also takes two passes over the node. I want the multi-class search and these statistics to be faster. Every pivot, gain, missing side, constant-feature list and random stream must stay bit-identical to the ordered search, because trained forests have to stay reproducible. Cases the faster path does not suit must keep behaving as today.

Today, on raw values, the general extra-trees search finds each drawn threshold's left side by walking the node's entries. It adds each entry's weight into its class's double sum in order. Two-class nodes already have a tagged-rows path, prepared by `tag_two_class_rows`. Nodes with more classes have nothing like it, so every candidate pays a scalar, branchy pass with scattered per-class adds. With several features drawn and several passes per node, that pass dominates.

My plan is to give each entry a tag of eight 16-bit lanes. The entry's weight goes in the lane of its class and the other lanes are zero. An SSE2 compare of the values against the threshold then gives a mask that selects whole tags, and adding the masked tags gives every class sum at once. With weights that are whole numbers of at most 255, every sum is an exact integer, so the order of the additions cannot change the result. That is what lets me claim bit-identity with the ordered search instead of just closeness. The lanes are 16 bits and 256 × 255 < 2^16, so each accumulator may take 256 entries before I empty it into 64-bit sums. I use two accumulators, one for even entries and one for odd, which gives blocks of 512. Eight lanes fill one 128-bit register, so the path covers three to eight classes. Two classes keep their existing path. Fractional weights and binned matrices get no lanes: for those, `tag_node` must stay null and the ordered code runs.

The edge cases follow from the arithmetic and the compare. NaN must never count as at or below a threshold, and the `cmple` compare handles that. Signed zeros must compare equal. Lengths of 1, 2 and 3, and lengths just below, at and above 256 and 512, exercise the scalar tail, the odd-entry tail and the block boundaries. Weights of 255 concentrated in one class push the 16-bit lanes closest to overflow, so the test has seeds that put nearly everything in class 0 at 255.

Building the tags is a pass over the node, and computing the node's statistics is another pass over the same entries. So I fill the lanes while measuring the statistics. `prepare_extra_node` then takes them over for that `NodeStats` instead of rebuilding them. The handover happens only once. If another set of statistics of the same length arrives, it must get its own lanes rather than reuse stale ones. Otherwise a sibling or reversed bag would read the wrong classes. For binned nodes with byte weights I do the same: one pass yields the statistics plus the per-entry weight bytes, and either a second byte per entry for two classes or the class per entry for more. Those buffers are padded so that a final partial block of 16 can be loaded whole and masked.

The tests need to compare results bit for bit. The lane search runs side by side with `search_extra_general` over the same seeds for several passes and every feature. Pivot, gain and `missing_left` must match by bit pattern, and the accumulated constant-feature lists and both RNG states must end equal, so the lanes also draw exactly the same thresholds. A small case checks that two classes and fractional weights leave `tag_node` null.

For the fused statistics, labels, entry weights, class weights and total weight must equal `compute_node_stats` exactly. The lanes or bytes captured while measuring must equal what `prepare_extra_node` builds from plain statistics. A reversed bag must get fresh lanes, with each entry's weight in its own class lane. The routing and flattening work elsewhere still needs a look to make sure it fits.